When the service is told to stop while a scheduled report is being generated, the report thread keeps reading the event logs to the end, which delays shutdown. It then saves a report for the period and starts a new period. Stopping should end report generation promptly. It should save nothing and leave the period open, so the next start reports that period whole.

Today GenerateReportEx calls GenerateReport, which waits for the table-ready event and then runs LogReader::Read over each watched log. Read loops until the older boundary is reached. Nothing checks StopRequested, so a stop during a large read waits for the whole read to finish. After that, ReportThread goes on to StartPeriod, so a partial or late report closes the period. I will pass a stop_aware flag that defaults to false through GenerateReport into LogReader. Only the scheduled path opts in. Other callers of GenerateReport probably want a complete document regardless of a stop, and the default leaves their calls unchanged.

With the flag set, Read's loop also ends when StopRequested is true. GenerateReportEx then discards the document, sets the thread status back to 0 and returns before logging, saving or mailing. Both GenerateReportEx call sites in ReportThread must check StopRequested and return before StartPeriod, so report_period_from is not advanced. One edge case is a stop that arrives just after a read completes. That report is also dropped, which is acceptable because the next start reports the period whole. A test should check that a stop during a scheduled report saves no report file and leaves report_period_from unchanged.